The browser-windows and folder-windows memory benchmarks each carry their own copy of the same logic. Each walks the child's process tree, splits resident memory between the program and its page engine processes, sums Pss, counts processes, keeps per-side readings and prints the medians. The two copies can drift apart. I want one shared way to take these readings and print the breakdown, so both benchmarks report identically and future memory benchmarks can reuse it.

Right now the browser benchmark's measure inlines a loop over processTree(child.pid()). It adds rollupField "Rss" to program or engine depending on whether the pid is the root, and sums "Pss". It then appends all four values into a Parts entry in a QMap keyed by side. The folder benchmark does the same through a local Reading struct and readMemory helper, with its own Parts and QMap. Both printParts bodies are the same printf with only the benchmark label changed.

I'll move the reading struct and the tree walk into the shared bench support as TreeMemory and treeMemory. A TreeMemoryLog with add(side, reading) and print(label) replaces both Parts maps. For the log's storage I'll use a QList of pairs rather than a QMap, so sides print in the order they were first added instead of key order. With the current keys that order may differ, which is probably fine, but it does change the output order. The folder benchmark's settle loop keeps working because TreeMemory keeps total() as program plus engine. Callers still return reading.total(), so the measured numbers don't change. The browser file no longer needs QMap. Lacking a unit test, I'd check that the printed line text stays the same apart from the label, and that the medians per side match the old ones.